Key settings treat some virtual-key codes wrongly. The settings reader marks 0xC1 as no key, yet the Brazilian ABNT keyboard has real keys that send 0xC1 and 0xC2, so players on that layout cannot bind them. At the same time it accepts 0xE5 and 0xE7. Windows sends these in place of a key's own code, for keystrokes an input method takes and for characters other programs inject. An input bound to one of them would respond to other programs' keystrokes, not to a key. What is wanted: the set of bindable codes matches the codes a physical key can actually send.

The keyboard code validates key settings against a table of non-key code ranges: 0, the mouse buttons, and what Microsoft's virtual-key list marks reserved, unassigned or undefined. One entry covers 0xC1 through 0xDA as reserved. That list is outdated on the low end, because 0xC1 and 0xC2 are the ABNT keyboard's two extra keys. The table also has a gap. 0xE5 (PROCESSKEY) and 0xE7 (PACKET) are valid list entries, but they are not keys. Windows substitutes them for the real code when an IME consumes a keystroke or when another program injects characters.

I will narrow the reserved range so it starts at 0xC3 and add single-code entries for 0xE5 and 0xE7. I will put short comments on each entry saying why, and update the header comment so it says the set is the codes a pressed key can send, not just what the handler can receive. I considered leaving 0xE5 and 0xE7 acceptable, since the handler does receive them, but binding to them would be a trap. The settings reader should report them as no key, like any other non-key code.

I need to be careful at the boundaries. 0xC2 must now count as a key and 0xC3 must still count as no key. 0xE4 and 0xE6 sit next to the new exclusions and must remain keys. 0xE0 and 0xE8 stay excluded. The settings-problems comment also needs rewording to match.

The test table in ANumberNoKeySendsIsNoKey should pin these codes down. 0xC1 and 0xC2 should be keys and 0xC3 should not. 0xE4 and 0xE6 should be keys, while 0xE5 and 0xE7 should not. The existing cases stay as they are, except 0xC1, which now counts as a key. The table grows, so I will reflow it to five cases per row to keep it readable. The same exclusion list may be used elsewhere, for example to decide what the handler records. That probably needs a look, so that an unbindable code isn't tracked in a way a setting could still reach.